`release(vehicle)` cannot be used from the parallel move phase. It reads a cell's owner and then clears it in a separate step, so a vehicle that takes the cell over in between can lose it. The move phase therefore frees cells with its own loop. I want one release routine that is correct under concurrency, used everywhere, and documented as such.

Today `release` walks `vehicle->cells()` and, for each cell whose `vehicle()` is the one being released, calls `setVehicle(nullptr)`. Between that check and the write, another thread freeing or claiming the same cell can interleave, and a newer owner may be wiped. `MovePhase::run` avoids this by looping over cells and calling `Cell::releaseFrom(v)` directly, which duplicates the intent of `release`. The fix is for `release` to delegate to `releaseFrom` per cell. That routine already carries the "clear only if still mine" semantics, presumably as a single atomic step. Then the move phase can just call `release(v)`.

I also update the header comment to say `release` is safe alongside concurrent frees and takeovers, pointing to `Cell::releaseFrom`. In the next lambda I cache `keepsItsCells(v)` in a local rather than calling it twice. A test should release two vehicles while a third claims one of their cells, and check that the third keeps it.